Skinned widgets each load their images straight from file paths, so there is no single place that decides how a skin image is read. Because of this, images get loaded again and again, and startup is slow when many widgets are built at once. The slider's groove, filled-groove and handle images should be read through the same shared skin-image loading that the other widgets use. What the slider looks like and how it scales should stay the same.

Right now PixmapSlider builds its pixmaps directly from the given paths. It uses QPixmap(groove) and QPixmap(filled) in setGrooveImages, and QPixmap(normal) and QPixmap(focused) in setHandleImages. The buttons, the combo box and the link button are moving to a shared skinImage helper declared in SkinImages.h, probably so the same path is read once and reused. That helper returns a QPixmap, so I can swap it in where each path is loaded and leave the rest alone. The groove and normal handle still go through scaledByUi. The filled and focused images are still rescaled to match when their sizes differ. The null checks stay as they are.

I'm not making the slider's images lazy the way myPushButton does with its hover and selected states. The slider probably draws all of its images right away, so deferring them gains little. It's worth checking whether skinImage hands back a shared pixmap. If it does, the later scaled() calls must produce copies and never change a cached entry. A test should confirm that missing paths still give null pixmaps, and that the filled and focused images still end up the same size as the groove and handle images.